VcoPitchInstability::tick runs once per sample for every voice. Its four-stage loop is a serial chain, so the time spent inside each stage limits the whole modulator. I want tick to run faster while the drift output stays the same as today to within float rounding.

Each stage of tick updates phases[k] from the running sum s and then feeds the new phase back into s. So the next stage cannot start until this one's sine is done. Today I call fastSine (twoPi * phases[k]). That function probably folds its argument in radians, so the fold has to wait for the multiply by twoPi. The product driftScale * amplitudes[k] is also evaluated left to right after the sine, which adds another dependent multiply. My plan is a file-local helper that takes the phase in turns. It folds with a truncation and a signed half-turn offset, then scales by 2π. It keeps the same parabolic polynomial and correction as fastSine. I also parenthesise driftScale * amplitudes[k] so it does not depend on s. I am not changing fastSine itself, in case other callers rely on its radian interface.

On edge cases, for t in [0,1) the folded angle is 2π(0.5 − t), which lies in (−π, π]. For negative t the −0.5 offset and truncation toward zero give the same sine. That matters because the while loop only wraps phases above 1.0f, so the phases are probably not bounded below. The long long cast covers any magnitude a float phase can reasonably reach. Because the rounding order changes, a test should compare tick's output against the old twoPi-based expression over many steps, including negative phases, with a small absolute tolerance rather than bit-exact equality.